When adding a module fails because the device state cannot be allocated, the library reports QV_E_NO_MEMORY but leaves no system error code. Callers that log or inspect errno after a failed qvxml_add_module should see ENOMEM, so out-of-memory failures are clearly distinguishable and diagnosable.

In qvxml_add_module, the calloc of an xml_submodule_state can return nullptr. The function then calls xml_except(id, QV_E_NO_MEMORY) and returns -1. Only the library error code is recorded. Nothing ties the failure to a system errno, so a caller checking errno gets whatever value happened to be there, or nothing useful. calloc on many platforms sets ENOMEM itself, but I don't want to rely on that being preserved through xml_except.

I'll report the failure through an errno-aware variant, xml_except_errno(id, QV_E_NO_MEMORY, ENOMEM). It passes ENOMEM explicitly instead of reading errno after the fact. That needs <cerrno> in this file. I still need to check whether xml_except_errno already exists alongside xml_except or has to be added with a declaration in the shared header. I also need to decide whether other allocation-failure sites elsewhere should follow the same pattern. A test should force the allocation to fail and assert two things: the -1 return, and that both QV_E_NO_MEMORY and ENOMEM are the values reported.